When a receiver asks for a served file's digest before the background digest job has finished, the request is dropped silently. The digest only goes out when the receiver asks again, which delays the end of the transfer. Once the digest becomes known, it should go out right away.

Right now OnRx_DgRq returns without doing anything when ses.h.k is false, so an early digest request is forgotten. The periodic data path calls Ext::Poll and reacts only to hsFailed. When Poll later sets k and returns hsNew, nothing sends the digest, and the receiver has to wait until its next request or time-out. I want the hold to remember that the digest was asked for. A helper in Ext that records the request when the digest is not yet known, and reports whether it is known, keeps this state in one place. Poll can then return a distinct state, hsDue, instead of hsNew.

The data step in this file then calls Dgst() on hsDue, and the other file's DgRq handler and timer path need the same treatment. A test should send DgRq while the job is still busy and check that exactly one digest goes out when Poll finishes. It should also check that a request made after the digest is known still goes through the Same check before Dgst.